The tool parameter inputs (track width, pad outer and inner diameter, SMD pad X and Y, clearance offset) are plain numeric spin boxes with fixed four-decimal millimetre values. Their value presets are never loaded. The grid menu shows only greyed-out "standard", "metric" and "user" headings with nothing under them. Users cannot pick stored track, pad, SMD or grid presets, add or remove their own grids, or swap the SMD pad's X and Y sizes with one click. The bar should behave as the editor's real parameter bar: unit-aware compact inputs, working preset menus, a metric grid submenu, a user grid submenu, and a flip button for SMD pads.

Right now the window builds every parameter input itself. `addSpin` creates a `QDoubleSpinBox` with 4 decimals, a range of 0 to 1000 and a step of 0.1, seeds it with a millimetre value, and looks up the hint from the widget name. The settings code converts these boxes to internal units with `value() * 10000`. The preset lists are never read: `ReadSettings` only carries a comment saying the parameter bar will do it once it exists. In the grid menu, "STANDARD", "M_METRISCH" and "USER" are disabled plain items, followed by loose "R_Hinzufuegen" and "R_Entfernen" entries that do nothing useful.

The need is a real parameter bar. I want its inputs and their logic in one object from `edit/toolbar.h`: units, preset application, taking values into the current tool settings. The main window only places those inputs in its layouts. That is why I replace `addSpin` with a small `placeInput`. It takes an input the bar already owns, attaches the hint, gives it a fixed width of 52 so the row stays compact, and adds it to the layout. I could keep the `QDoubleSpinBox` fields and hang the preset logic off the window, but then the unit switching and presets would be scattered across the window files. The stock spin box also does not match the custom `REzuDuroVave` input the bar needs. So the `SE_*` fields change type, and every caller moves from `value()`/`setValue()` to `GetValue()`/`SetValue()`. `GetValue()` returns a float, so `toUnits` has to widen it to double before scaling and `RoundHalfEven`.

Because the hint is now looked up from `objectName()`, the bar has to name its inputs exactly "SE_Breite", "SE_Aussen" and so on. Otherwise the hints silently disappear. The bar is created in `BuildToolBars`, but `BuildStatusLine` also reaches into it for `SE_FreistanzOffset`. I need to check that `BuildToolBars` always runs first, or that pointer is null. `FormCreate` should then seed the clearance input from the bar's tool clearance rather than a hard 0.0. Also, `ReadToolSettings` has to push the loaded values back through the bar so `CurrentTrackWidth` and the others match the inputs.

For the grid menu, "STANDARD" becomes a hidden anchor: the standard grid items are inserted after it later. "M_METRISCH" and "USER" become real submenus whose menu actions keep those object names, so text lookup and later code can find them. The add and remove grid entries belong inside the user submenu, so I drop them from the top level here. The parameter bar setup will probably create them there. `L_Popup` becomes `LinienPopup` to match its handler names, so every other reference needs updating. A new "SE_FlipSMD" button sits next to the SMD inputs.

Other pieces move with this. The header declares the bar, the preset lists, the submenus and the popup handlers. `SetGrid` and `ApplyDisplayUnit` leave the window's core file and probably belong with the toolbar code now. The `Set*` setters delegate to the bar, and grid hotkeys read from the ini get validated, falling back to the default when a code is not a valid grid. The constructor calls `BuildParameterBar` after the rulers and before `FormCreate`.

For tests, the restart test should read the track width through `GetValue()` and compare as float (1.2f), and still expect `CurrentTrackWidth` to be 12000. That pins down both the input round trip and the unit conversion. It would also help to check that each placed input keeps its hint, that the grid submenus exist under their object names, and that an invalid stored hotkey falls back to its default.